When the program is shutting down after a first signal and the web server is slow to stop, a second signal should end the program right away. Today nothing checks this, so a stuck stop could leave users waiting with no way to quit.

The existing WebProgram tests cover one signal stopping the server within a second, with exit status 255. None covers a second signal arriving while the stop is still in progress. The test double's zephrane_Webserver_Stop returns at once, so that window can't be reached yet. I'll have the double optionally sleep inside the stop call, after recording it, for a time set from the environment, and document the variable with the other ZDOUBLE settings. This is more reliable than trying to slow a real server, and it leaves the other tests unchanged because the default delay is zero.

The test sets a long delay (20000 ms) and waits until serving. It sends SIGINT, then waits until the call log shows stop was reached. I'm treating five recorded calls as that point, but I should confirm it against the actual call order. It then sends SIGTERM and expects the child to finish within 5s, not time out, with status 128 + SIGTERM. I still need to check whether that value comes from the program's own exit code or from how ChildProcess reports a death by signal. I also need to check that the program's handling of the second signal really produces it.